When the service is killed (for example with SIGKILL), it leaves files behind in its folder inside the configured temporary folder, such as spilled message bodies and extracted attachments. They stay there forever and pile up. The next start should empty the service's own work folder but keep it in place. Files that other programs keep in the shared temporary folder must not be touched.

At present a normal shutdown probably tidies up its temporary files. A killed process never gets that chance, so its work folder (the "cvsrv4-" entry under the configured tmp folder) keeps whatever was in flight: ".tmp" bodies and subfolders of extracted parts. Nothing sweeps them at start. I want the sweep to happen during TCVEngine::LoadCfgs, because that is where the temporary folder setting becomes known. The sweep should run only on the first load, with a fWorkFolderCleared flag, because a later reload happens while the process is running and must not delete files that live requests are still using. The sweep should clear only the contents of the service's own folder, not the folder itself and not the configured parent, which other users share. Subfolders have to be removed recursively. I also need to update the header comment on LoadCfgs.

The test kills a foreground instance with SIGKILL and then finds its work folder. In that folder it plants a spilled body and a nested attachment, and in the parent it plants a stranger's file. It then starts the service again. The test checks that the work folder still exists and is empty, that the stranger's file survives, and that SIGTERM still leads to a clean exit.